The evaluation keeps a small global cache of recent pawn placements and their pawn-structure terms, and a test exists only to check that cache. Computing the pawn terms is cheap, and the cache adds shared mutable state and code to maintain. The evaluation should compute the pawn terms directly from each position's pawn masks, and the test suite should drop the check that only covered the cache.

Right now evaluate adds detail::cachedPawnTerms, which hashes the two pawn masks into a table of 1 << 8 entries holding white, black and a score. On a miss it refills the entry through pawnTerms, which picks pawnTermsHardware or pawnTermsPortable depending on hasPopcnt. That global array is process-wide state, and I don't think it pays for itself next to a direct popcount-based computation. I'll have evaluate call pawnTerms directly, then delete PawnEntry, pawnCache, kPawnCacheBits and kPawnCacheSize along with the cachedPawnTerms declaration in detail. The old comment noted that an all-zero entry was correct for a board with no pawns; a direct call needs no such special case. While in this file I'm also moving the pawnAt shifting into a shared stepped helper, and the local kFileA and kFileH constants go with it.

In the test file, CachedPawnTermsAreThoseOfTheirPlacement calls a function that will no longer exist, so it has to go. The only things it used <random> and <vector> for was that test, so those includes go too. PawnTermsOfTheMasksMatchTheBoard stays. It still checks that the hardware and portable versions agree with the terms computed from the board, and that is now the whole path evaluate relies on.